The main game window is still a single class, Tchat, that exposes a single generated view full of raw widget fields such as label_fullanswer, label_answer, label_playername[], button_pass and JustWatch1. Tests and tools reach straight into that layout. The window is being split into named parts: a header over the board, a seat panel, a category chooser and the menus. This test of hosting and joining from the window needs to follow that split. It should still check the same behaviour, including the welcome greeting a copy shows when it moves into another game.

This test builds a Tchat in SetUp, keeps it in a std::unique_ptr<Tchat>, and builds a second Tchat inside OneCopyGoesFromItsOwnGameToAnother to host the other game. After the first window joins that game, the test checks the greeting through m_window->view().label_fullanswer and label_answer. It expects "Welcome To" and "Pictova By Quorix Software". Those raw fields belong to the one monolithic view. The window type is being renamed to GameWindow, and the views are grouped behind views(). The board's top lines now sit in a header component with accessors: fullAnswerLine() for the big line and hintLine() for the line under it. So the old names stop compiling, and this file has to move along with the banner, rounds and bench code that change at the same time.

The change here is narrow. I replace the tchat.h include with gamewindow.h, and add gameviews.h and boardheader.h because the test now calls views().header(). I change both the member type and the local second window to GameWindow. The two greeting checks go through views().header(), and the expected strings stay exactly as they are. I keep using gameChooser(), model(), localHost() and setProperty("noParams") as before. From the other callers, these appear to remain on the new window; I still need to confirm that against the GameWindow header. The label that used to be label_answer is now called hintLine, which is the one mapping that is easy to get wrong.

The test should pin down the same facts as before. A copy that moves from its own game to another lands in seat 2 and sees "Cid" in seat 1. It sees no start offer and is greeted as a new window would be. The other host then learns the features of seat 2. Nothing in the assertions loosens, so if the rename changes behaviour, the test catches it.